When colorizing is requested from a first line beyond the end of the text, the pending colorize range can begin past the text. It then may never drain, so highlighting keeps working on it every frame. The range should always stay within the text so it finishes in a bounded number of frames.

Right now TextEditor::Colorize clamps the end of the range: toLine is the smaller of the line total and fromLine plus lineCount, or the total when lineCount is -1. The start, fromLine, is folded into colorRangeMin without any upper bound. colorRangeMin is only clamped to at least 0, and colorRangeMax is forced to at least colorRangeMin. So if fromLine is greater than lines.size(), colorRangeMin can sit past the text and colorRangeMax gets pulled up to match. The span then lies beyond the text. Whatever consumes it probably never reaches it, or keeps retrying it.

My fix is to cut fromLine to the total first, the same way toLine already is, and to use that value for colorRangeMin. I clamp here rather than in the consumer because then the stored range is always valid for everyone who reads it. The clamp is done in int64_t before narrowing to int, which matches how toLine is handled. Negative fromLine is still covered by the existing max with 0.

A test should pin down three cases. Calling Colorize with a fromLine beyond the last line should leave both bounds at or below the line count. The pending work should then clear within a few frames. A call with lineCount -1 should still reach the end of the text.